The rule editing endpoints and the rules listing disagree about what counts as a rule. Add and update accept or refuse texts by a looser reading than the listing uses: words such as "sid 30 rev 2" pass as options, a sid just above the signed 32-bit range is refused, and a text ending in a backslash is not refused. Update also refuses a rule copied from the listing of a CRLF file because of its trailing carriage return. Add and update should accept exactly the whole rules that the listing shows, so that what users see and what they can edit match.

The listing now reads a rules file by logical lines. A rule continued with a trailing backslash is one rule. Notes, blank lines and licence headers are passed over. A sid above 32 bits is skipped, and the carriage return of a CRLF file stays in the listed content. The editing tests still describe the older, looser reading. A metadata tail like "old sid 30 rev 2;)" counts there as a rule already in the file. The refused texts cap the sid at 2147483648. Any trailing CR on update's old text counts as spanning lines. If the endpoints follow those tests, a user can add a rule that the listing never shows, or fail to update one that it does show.

I want add and update to validate with the same reading the listing uses, which the header now calls RuleItem::readable. I could keep a separate, looser check for edits, but the two would drift apart again. A single test of what a whole rule is keeps them in step. With that test, "old sid 30 rev 2;)" makes no rule and gets 400 with "Rule must have a numeric sid and rev". For the "Rule already exists" case to still mean a text that the file already holds, I change the metadata to "old (sid:30; rev:2;)", so a text cut from it reads as a rule.

Several edge cases need care. The too-big sid moves to 4294967296, because the limit now sits above 32 bits rather than at the signed boundary. A text ending in a backslash is the head of a continued rule, not a whole rule, so both add and update must refuse it. The old "no rev" case no longer belongs among the texts both endpoints refuse. I replace it with "rev:x", which still makes no numeric rev. Carriage returns follow the header: on update, a single trailing CR on either text is that line's end. So "rev:1;)\r" is now fine as an old text, while "rev:1;)\rx" still spans lines. A new text ending in "\r\n" is still refused. Add keeps refusing kNew followed by "\r", but update accepts it, so the loop in the spanning-lines test skips update for that one text.

The header comments for add and update must name the readable rule instead of RuleItem::parse. They must state the CR rule, and say that a sid conflict concerns another rule, not another line. Toggle, delete and update also gain a 409 for a text that names only part of a continued rule. That reply is probably tested elsewhere and still needs a look.

The tests should pin down the exact statuses and messages for each case. That means 409 for a sid in use or an existing rule, and 400 with the validation object for option-like words on add. They also cover the three new refusals shared by add and update, and the asymmetry between add and update on one trailing CR.